The program's command line is only half-checked. Options it doesn't recognise pass silently to Qt or elsewhere, so typos go unnoticed. There is no way to print the version. There is also no option to open the Jotter, whether in this copy or in a copy already running. Unknown arguments should be reported as errors, and both of these should be available.

At present `parse(int argc, char** argv)` reads only the program's own options (screen, list-screens, help and the scale factor that `prepare` applies) and leaves the rest to Qt. That is why a mistyped flag produces no error. I want a single pass over the whole command line before the application object exists. It will accept our options plus the few Qt options the application actually takes, and it will put anything else into `Options::error`. The core becomes a `parse(const QStringList&)` overload, and the argv form probably just converts and forwards to it. That makes the parser testable without a fake argv.

I am adding `version` and `jotter` flags to `Options`, plus `versionText()`. I am also adding `usageLine()`, so an error can print the one-line synopsis without the full help. Something still needs to handle `jotter` by talking to a running copy, and that code needs a look. Tests should check four things: unknown options produce an error, the accepted Qt options pass through cleanly, --version and --jotter set their flags, and the existing --screen handling is unchanged.